Several dialogs build their date fields by hand, each repeating the same steps: object name, geometry, calendar colour and the title "Wählen Sie ein Datum". This invites drift between dialogs. Every dialog should create its date fields the same way and differ only in position and colour.

In TTerminForm's constructor, DateEdit1 is created with new TDateEdit and then given its object name, a 96-pixel-wide geometry, the orange calendar colour and the picker title. TEigenerTerminForm repeats the same five steps with a different colour. TSituationsForm has its own local lambda doing the same job in light blue. The title text lives in each copy, so changing it means touching every dialog. The shared dialog-frame module already holds small control makers such as Beschriftung, Bildknopf and Auswahl. A date-field maker taking parent, name, rect and colour belongs there, rather than a per-file lambda like the one in TSituationsForm.

This constructor then takes a single line, keeping the same rect 168, 190, 96, 21 and Farben::Orange. The comment about the widened field stays above it. The header only needs forward declarations of QColor and TDateEdit, since the definition includes datumsfeld.h. TSituationsForm drops its lambda and the other form switches too. The order of the setter calls changes, with geometry now set before the colour and title. That needs a quick check that TDateEdit does not depend on it. A test should confirm that the object name, geometry, calendar colour and title come out unchanged.